The concurrency test for the sound system does not exercise the real audio path. It starts its own thread that calls the render function in a loop, so the real device callback is never used and the test checks nothing about the results. It should run against the actual audio callback, with the dummy driver pulling audio in real time. It should also check that loads succeed and that positions are valid. That would give ThreadSanitizer a realistic interleaving to watch.

Right now TheThreadRunsAgainstTheMainThread stands in for the audio device with a hand-rolled std::thread. That thread calls platform::RenderAudio for 441 frames, sleeps 5 ms and repeats until an atomic flag is set. The main thread meanwhile loads, plays, stops and deletes handles. The race it checks is therefore between the sound thread and a fake caller, not the SDL callback, and that callback is what production actually runs. The test also ignores whether LoadTwoPartSoundHandle or LoadSoundHandle returned -1, and it throws away the GetSoundHandlePosition result, so a broken load would pass silently.

I want the device itself to drive rendering. Calling platform::SetAudioDeviceHeadless(false) before InitSoundSystem should make the dummy driver open a real device whose callback pulls in real time. That also removes the need for the stop flag and the join. I'd rather not keep the manual thread alongside the device: two renderers feeding one mixer is not a state the program ever reaches, and it could mask or invent races. I'll rename the test to TheThreadRunsAgainstTheCallback and update its comment.

Because the callback's pace is set by the driver rather than a 5 ms loop, I'm lengthening the sleeps to 60 and 40 ms and raising the rounds from 12 to 20. That gives the callback time to actually consume audio between operations. The assertions should pin down that both handles load (not -1) and that the position read mid-play is non-negative. Probably the fixture's teardown or other tests reset headless mode; that needs a check so this setting does not leak into later tests.